When the audio engine starts, or when the watchdog restarts it, it comes up with a flat sound. The equalizer preset, the effect and the on/off switches the user chose are lost, even though the player still shows them. A song that is resumed after a restart, or a file named at start-up, then plays without the user's sound until someone touches a control again. Each engine the player talks to should get the user's kept sound once, and it should reach the engine before any song starts, so playback never begins flat.

Right now the tick in on_command notices that technik_restarts() has moved past seen_technik_restarts and calls resume_after_restart(), which returns nothing. That function sends the kept play job with send_engine_text and seeks the song back once it plays. Nothing in this path gives the new engine the equalizer, the effect or the switches. The same gap exists on a normal first start: the first song reaches an engine that has never been told the user's sound.

The engine reads only the jobs that follow the last clearing of the command channel. So the sound jobs have to be written after a clearing and before the song's job. A separate send after the song would let the song's opening play flat. In resume_after_restart I clear the channel myself with clear_command_channel(clearing_blanks). Next I ask SoundControl to send its kept settings, through set_property on SoundControl's Engine with the value "load". Then I take a job number and write the play job with KomSetString(engine_job_text(...)). I do not call send_engine_text, because that would probably clear again and hide the sound jobs I just queued. This is why the companion header is needed. On the sound-control side, the "load" jobs are queued behind existing ones and do not clear the channel. That makes the ordering work.

I need to know once per engine whether the sound has been given. I keep kept_sound_for, the restart count of the engine that has the sound, starting at -1. The check kept_sound_given() compares it with technik_restarts(), and give_kept_sound() records the count and triggers the load. There are three places to cover. After a restart where no song is sent again, the sound still goes out, so resume_after_restart now returns bool and the tick falls back to give_kept_sound() when it returns false. On every other tick where the sound has not been given, it is given. PlayShell needs the same check between its clearing and its take_job_number. Otherwise a file named at start-up would start before the sound arrives.

wants_ticks must also return true while the kept sound is still owed. Otherwise a fresh engine with no other pending work might never get a tick to receive it. The early-return paths in resume_after_restart now return false: a fade list entry whose path is empty or refused, an unknown job, or nothing playing. In each of those cases the tick gives the sound instead.

A test should pin down the order a starting engine sees: the song's job first, then the equalizer curve and Reverb after it. The call should touch no control, and current_preset should stay empty. A switch turned off during the run should be resent to a restarted engine, which starts with that switch on. For that, SoundControl has to remember the switch states that OnOff successfully sent.